Live capture stops for good when something goes wrong. If the input device is missing at startup, if capture faults, or when a recording ends, the receiver sits idle until the user picks a device again from the menu. An unattended receiver should keep listening or retry on its own, and it should remember the wanted device while that device is away.

Right now `restart_reception` stops every worker, bumps `reception_generation`, and then starts capture inline. On failure it writes `worker_error` and returns void, so a caller can't tell whether capture came up without looking at `capture_stream`. The menu handler does exactly that, and it is the only path that retries. I want a retry loop, probably in worker/listening.hpp, that starts capture on its own schedule. For that I split out `start_live_capture`, which returns a bool and assumes nothing is running. The generation bump stays with the caller, because the retry code will decide for itself when a new generation begins. The loop's state, a `CaptureRetry`, lives in `AudioState` next to the other reception state, and the app reads `wanted_label` from it so an absent device remains the saved setting.

Edge cases: with no host, it fails with no_such_device. A chart that was not saved should hold off retries. Clearing the strip releases that hold. Tests should check that `start_live_capture` returns false and leaves the error set when there is no host, and returns true and clears the error on success.